The oscillator's bit-reduction step currently rounds through a library call on every sample. Processing should make no such call. The quantised output must still match nearbyint exactly, including ties going to even and the sign of zero, across a range of reduction amounts.

In TOsc::Process, when Reduction is above zero, the sample is scaled by ReductionSteps, passed through std::nearbyint, and scaled back by ReductionInv. The baseline instruction set has no rounding instruction, so nearbyint ends up as a library call in the per-sample path. I want to do the rounding inline. Adding 2^52 and then subtracting it rounds a double to an integer under the default ties-to-even mode, as long as |x| < 2^52. Values at or beyond that are already integral, and NaN stays NaN, so I return them unchanged; writing the test as !(fabs(x) < 0x1p52) covers NaN as well. I add big with the same sign as x so that negative inputs round correctly. The result of the add-and-subtract can be +0 for small negative inputs, so I copy the sign of x back onto it. That way −0.3 gives −0, as nearbyint does.

The tests should compare bit for bit against nearbyint for several reduction amounts, so that a wrong signed zero is caught. They should also check that full reduction of −0.49 keeps its sign.